The exchange sorts rank values by their raw binary doubles. Amounts that show the same figure, such as 6233.86 and 6233.860000000001 left over from host sums, are treated as different, so ties that should keep their earlier order get shuffled. Rankings should order values as they read, with such values counted as ties.

Today SortKey takes NumericValue(value).ToDouble(), and RankDescending uses item.Amount.ToDouble(). Binary noise decides the order between amounts that read alike, so a tie isn't a tie, and the narrative lists segments out of the order the revenue ranking left them. CompareAsRead already knows what "alike" means, but the sorts want a single double key per value, not a pairwise comparator. So in the exact_decimal header I declare ValueAsRead for doubles and Variants. It returns the double that the value's 15-digit form reads back as. Equal as-read values then give the same double, and different ones keep their order. I build it from FifteenDigitsOf and ParseNumber. ParseNumber probably needs to read the form of the largest double, which is a little above it, as the largest double. NaN and infinities pass through unchanged. An integer Variant keeps its own digits instead of being rounded to 15, and a numeric text such as "12.35%" counts as the number it shows.

Both SortKey and RankDescending switch to this key. In RateChangePoints I also swap the llround arithmetic for ExactDecimal subtraction, so rates of any size give a true difference. The test should check, over neighbouring doubles a few ulps apart and across the full exponent range, that the sign of comparing the ValueAsRead results equals CompareAsRead. It also needs fixed cases for the extreme values, ±0, the smallest subnormals, infinity, NaN, large integers and percent text.